The join flow has gaps. A join that the user cancels, or that a new search replaces, can still write its result into the join status. A pairing that stops while it waits for the user cannot be ended. A device without a database never sees its screens update during a join. Only the current join should be shown, and it should end promptly once it is given up.

Today ServiceJoinerControl holds only a reference to the LanService, so every status update it makes lands in the shared join status, whether or not its join is still the current one. search_listeners marks a join cancelled only when the search thread is joinable, and it closes the connection. A join thread blocked in an online request, or waiting for a decision, has nothing to end it. A device with no database has no main loop to pass mark_changed on to the window, so its screens stay stale.

I give each search and join an attempt number, plus a shared atomic stop flag that give_up_join sets. The control takes both, and all its status writes go through one show helper. That helper checks join_given_up under the lock, applies the change, and wakes the screens itself. It returns false when the join was given up, so the caller can end early. A cancel flag alone would not do, because search_listeners resets join_cancelled_ for the next attempt, and the old thread would then take that reset as its own. Tests should check that an earlier attempt changes nothing after a new search starts, and that setting the stop flag ends a join that is waiting.